The formatting of a text's letters as capitals in groups of five, ten groups to a line, is private to this one page's source file. Other pages need the same output. It should live in one shared place, so every page formats ciphertext identically without duplicating the code.

Right now GroupsOfFive sits in this file's anonymous helpers. It walks the text and uses LetterIndex to skip anything that is not a letter. Before every letter after the first, it puts a newline when the count of letters so far is a multiple of 50, a space when it is a multiple of 5, and nothing otherwise. To do that it briefly appends a '\0' and pops it off again, which is clumsy. The logic is general, so copying it into other pages would let the copies drift apart. I'll move it into a small shared unit behind a letter_groups.h header, include that header here, and delete the local definition.

The call sites in this file should keep compiling unchanged if the shared function keeps the same name and signature. That still needs a check, along with whether LetterIndex is reachable from the new unit. A test should pin down several things. Non-letters are dropped, and lowercase input comes out in capitals. There is no separator before the first letter and no trailing space or newline. A space falls after every five letters and a newline after fifty. Empty input gives an empty string.